The KAE device simulator gives tests no way to see every register byte the host has set or written. It also cannot make a register read go unanswered. Tests need both: to check which addresses the dialog actually touches, and to check how the host behaves when a register read times out. An unanswered read should count as a fault that clearing faults ends.

Today KaeSimModule only exposes registers one address at a time through registerValue and registerValue32. Each of these locks the worker mutex and reads m_state.registers. A test cannot list all bytes touched. Meanwhile the host side is moving register reads to reg->readValueCmd() in place of readCmd with m_width * 2, so a test should pin down which addresses a read actually covers. I'll return a copy of the whole register map under the mutex. I'm not adding an iterator or signal, because a snapshot is simple and needs no locking from the caller.

For silence, I'm keeping a set of byte addresses in SimState. handleReadRegisterOrSetMode checks the first payload byte against it and returns without replying. The check matches the start address only, not every byte in the requested range. setSilentRegister inserts into or removes from the set under the mutex. clearFaults must clear the set alongside the other fault fields. A test should confirm that a silenced read fails on the host, and that after clearFaults it succeeds again.